Item text that spans several lines is sometimes shown wrongly in views that elide at the right or not at all. When the line break comes after the first stretch of characters, or is a Unicode line or paragraph separator, the text gets cut. Multi-line text should be drawn untouched.

Right now the cut only runs when the view elides at the right or not at all, wrapping is off, and the text is longer than `keep` characters, where `keep` is the rect width with a floor of one. It then takes the first `keep` characters as `head` and replaces the text with it if `head` alone is already wider than the rect. The only guard against multi-line text checks `head` for '\n'. So if the first break comes after that stretch, it gets cut off, and a one-line string is drawn where a block was expected. Multi-line text is placed as a block, so every line affects where the whole thing sits, and dropping later lines moves the visible one. U+2028 and U+2029 also start new lines and are never checked.

I want to check the whole text, not just `head`, and to look for all three break characters. The check goes into a small helper, and the early return fires before `head` is built. The width test on `head` stays as it is. A test should cover a long first line whose '\n' comes after `keep` characters, text that contains U+2028 or U+2029, and a plain long single line, which should still be cut.